The viewer window's tests leave several user-visible behaviours unchecked. Nothing confirms what the window reports about packet size adjustment when a camera opens. That covers a GigE camera with full access, a GigE camera too slow for the time limit, read-only access, and a USB3 Vision camera. Nothing checks that the filter bar narrows and then restores the feature tree. Nothing checks that the description box, the tooltip toggle and an open feature editor behave correctly when the window is minimised and restored. These should be covered so regressions in everyday viewer use are caught.

The window test suite today covers opening a camera, log and event lines, dock actions and closing a streaming window. It stops short of three things users hit all the time: the packet size message after opening, the feature filter bar, and the interplay between a selected feature, the description box, the tooltip and the inline editor. I want each of these pinned at the window level, not only in the tree's own tests, because the wiring between the window's widgets is what tends to break.

For packet size adjustment I use a data-driven test, since the outcome depends on model and access mode. The rows are a Lyra G-507B with full access, which should report "Packet Size Adjusted:\t". An Orbit GX-20 under a short limit should report "Failed To Adjust Packet Size! Reason: <Viewer Timeout>". The same Lyra opened read only should report nothing, and a Vela 1800 U-240c over USB3 Vision should also report nothing. I lower the limit with PacketSizeAdjuster::setTimeLimit(400) so the slow camera fails quickly and deterministically. Because that setting is global, cleanup has to put it back to 7000, or later tests inherit the short limit. The failure case also goes through the tree's status, so I check that the log contains "ERROR: ControllerTree returned: 7000 <Viewer Timeout>" exactly when the message starts with "Failed". That ties the message and the log together and keeps successful rows from logging an error.

For the filter bar I find the tree by type and the filter edit by object name. I check that the filter's completer is the tree's list completer, since a mismatch would make suggestions useless. Typing "ExposureTime" and pressing Return should leave one top-level row, "Camera", expanded, with ExposureTime under its first category. Then I trigger the line edit's clear action. The field should empty, the original module count should come back and the first module should be collapsed. Recording the module count before filtering makes that restore check independent of the simulated camera's exact layout.

The description test is the trickiest, because the real editors are hard to observe. I install a factory for integer features that builds a trivial editor around a plain widget and remembers it, so I can watch its visibility directly. I filter to "Width" through the search button rather than Return, which covers the other trigger. Then I walk the tree with indexBelow to find the Width row. Clicking its value column should fill the description box with "FEATURE NAME: Width", open an editor and give the tree a non-empty tooltip. Clicking the tooltip checkbox should clear the tooltip.

Minimising the window should hide the editor, and maximising should bring it back. Window state changes arrive asynchronously, so these checks need QTRY_VERIFY, not a plain check. Finally, clicking the name column should close the editor. That confirms the editor is tied to the value column and not left floating.

Alongside this, the tree and helpers are moving from Latin-1 to UTF-8 for camera strings. Those changes have their own tests elsewhere, so this file only needs the new includes for the tree, the feature editor, the line edit completer, the packet size adjuster and QPushButton.